The main window only borrows its phone: some outside caller sets a plain pointer and has to keep the phone alive and tear it down in the right order. The phone's background threads post messages to the window, so if the window is destroyed first they can report to a dead object. The pointer is also read by the business worker thread with no synchronisation. The window should be able to create and own its phone when it opens, stop that phone before it is destroyed, and let other threads read the phone pointer safely.

Today `phone_` is a bare `PhoneControls*` that only `setPhone` fills in. Every use dereferences it directly, and `closeEvent` is the only place that calls `Shutdown`. The destructor just hides the tray. So the window has no say over when the phone is created or destroyed, even though the phone's threads send their events to this window. The business worker also reads `phone_`, and a plain pointer gives that cross-thread read no guarantee.

I want the window to hold a way to build its phone from a reference to itself, build it in `Run`, and keep it in an owning `unique_ptr` alongside the non-owning pointer. A factory fits better than a caller-constructed phone passed in through `setPhone`, because the phone needs the window to report to and the window must outlive the phone's threads. With ownership inside the window, the destructor can call `Shutdown` on the owned phone and clear `phone_` before the members are torn down. I'll leave `setPhone` in place for callers that supply their own phone. Such a phone isn't owned, so the destructor won't shut it down. The pointer becomes `std::atomic<PhoneControls*>`. An atomic pointer has no `->`, so every dereference in this file and in the other window source has to go through `phone()`, while null checks can still compare `phone_` directly.

Order in `Run` matters. The title timer currently starts first, and `ComputeTitle` asks the phone for registration and NAT state, so I'll start that timer only after the phone exists. The edge timer can stay first. The `!ownedPhone_` guard stops a second `Run` from building another phone. The factory may return null, and then the window runs phone-less just as before. It may also return a phone that wasn't fully built, so the existing `HasEndpoint` and `HasRtpSession` checks must stay everywhere. `Shutdown` can now run twice, once from `closeEvent` and once from the destructor. That probably needs to be harmless, but I still need to check the phone implementations.

A test should give the window a factory that records calls and returns a fake phone. It should check that the fake is built once and is what `phone()` returns, and that destroying the window calls `Shutdown` on it and leaves `phone()` null. A factory returning null should leave the window without a phone. Because `Run` enters `exec()`, the test probably has to close the window from inside the event loop.